Scripts and other programs that talk to the figure cannot change a part's rig; only the editor panel can. I want a message naming a part by its key "part", carrying that part's other keys just as the figure file writes them. The figure should check them the same way, and a missing or non-string name should get a clear error.

The message parser turns each action key into a Command with an int value and a string. "talk" and "mute" take booleans, any second action gets "exactly one of", and unknown keys get "unknown action". A part edit does not fit that shape. It may carry pivot, at, spring and more, and those are the figure file's keys. Parsing each of them again in the message layer would duplicate the figure's own checks and drift from them. So I pass the whole object on as compact JSON in the string, with value 0. The figure then validates it with the code it uses for its file. The tests pin that exact string. The key order in the output ("part", "pivot", "spring") differs from the input, so it is probably a canonical serialization.

Edge cases: the extra keys beside "part" must not trip the "exactly one of" rule or "unknown action". The name must be a non-empty string, so a number and an empty string both get "part takes a part's name". When "id" is present it is probably still taken so the reply can name it, and the third field of the case checks that. On the editor side, selection now starts at -1 with nothing picked, and the part fields show only once a part is chosen.